When a timesheet window in this program closes or opens a month, the register window keeps showing the stale close mark until its date changes. It should show the month's current close state as soon as the user returns to it, without changing the date.

Today showMonthClose skips the database read when reread is false and closeShownFor_ already equals the month's first day. So the mark refreshes only on a date change or a forced reread. Changes made by this program's own copy produce no notification, so nothing forces that reread. The register goes on showing "closed" after the timesheet window has opened the month.

I could reread on every activation, but that costs a query each time the window gains focus. Instead I'll keep a process-wide counter that MonthCloseStore::write bumps after tx.commit(). Refused writes return before the commit and don't count. The register records the counter in closesSeen_ whenever it reads the close. In changeEvent, on ActivationChange while active and with a role_, it rereads only if the counter has moved, then passes the event on to QDialog. The test should open a month from the timesheet, hand focus back to the register with its date unchanged, and expect the mark to be empty.